The File menu's Print Preview has no automated coverage. We want a UI test that opens the preview on a real band, checks that the dialog appears with the expected localized title, and can optionally save a screenshot for documentation.

This test file already drives menus through the shell and checks the PDF printout path, including a write into a missing folder. Nothing yet exercises the preview dialog, so a regression there goes unnoticed. The helpers OnNextModal, startBand, LangText and SetLanguage appear to support this directly. I start a band with startBand(0, 2), which probably selects a Chinese-language setup given the screenshot name. I register a callback for the modal whose object name is "dlgPrintPreview" and trigger mnuFilePrintPreview. The callback compares the window title against LangText(30202) with the ampersand and the ellipsis stripped, which keeps the test independent of the translation.

The callback rejects the dialog once the title matches, so the test does not block then. A flag confirms the dialog actually appeared. Saving a grab only happens when TARVEN_SCREENSHOT_DIR is set. Afterwards I reset with SetLanguage(1) so later tests are unaffected. The dialog must actually carry that object name, which still needs checking.